When metadata records are adjusted to a resampled length, loop and cue positions are rounded with the floating-point environment's current rounding mode. That gives wrong positions if the mode is not round-to-nearest. Positions should always round to the nearest frame with halves to even, the same way the calculator's int32 rounding already does.

RoundToInt32 already rounds halves to even by hand. It takes floor, forms the exact fraction, and bumps up when the fraction is above 0.5, or exactly 0.5 on an odd whole. Because of that it does not depend on the current rounding mode. The metadata code's MapPosition instead calls std::nearbyint, which honours whatever mode is set, so a changed mode silently shifts smpl loop and cue points. I don't want a second copy of the rounding logic. Instead I'll split the whole-number rounding out of RoundToInt32 into a public RoundHalfEven that returns a double. RoundToInt32 keeps its finiteness check and its int32 range check, and it calls the helper. The helper itself does no range checking, because MapPosition casts the result to int64.

The declaration goes in the shared header, and MapPosition switches over to the helper. Tests should cover exact halves such as 0.5, 1.5, 2.5 and -0.5, and values just above and below a half. They should check that 2.5 gives 2 even with the rounding mode set to upward. They should also confirm that RoundToInt32 still fails on non-finite and out-of-range input.